Some builder-globals tests pin incidental details, such as preset capacity and default preset counts, rather than behaviour that matters. The suite should check only what the code must guarantee, so that changing a default or a capacity does not break unrelated tests.

The globals test DamagedSettingsReadTolerantly sets up two damaged settings. MAIN_SHAPE_PRESET_1 becomes 600 closing brackets, and PETAL_SHAPE_PRESET_5 becomes control bytes with no brackets. It then runs PF_Cmd_GLOBAL_SETUP and asserts exact counts: 16 for the first main preset, 0 for the fifth petal preset, and 9 for the untouched second main preset. Two of those numbers are data choices, the capacity and a default preset's length, and not a contract. So the test fails whenever a default or the capacity is tuned, even though nothing is wrong. This is the same kind of brittleness I am trimming in the keyframer, record-answer and noise-field tests.

I could loosen the assertions instead, for example by checking that setup succeeds and that counts stay within capacity. But the round trip and the failure paths already have their own tests in this file. Tolerant parsing of bad text probably belongs in a test of the preset parser itself, and I still need to confirm such a test exists before I drop this one. I also need to confirm that nothing else depends on this test's setting keys. After removing it, the remaining tests should still show that setup returns PF_Err_NONE and frees everything it allocates.